The wait cursor shown while a slow, window-blocking operation runs is set and restored by hand. If the work exits early or throws, the hourglass stays on screen. The hourglass should always give way to the previous cursor on every exit path.

Today WebMainFrm::ClearCache saves the result of SetCursor with IDC_WAIT, calls ClearBrowserCache, then calls SetCursor(previous) on the next line. An exception out of ClearBrowserCache skips that restore, and the hourglass stays up. This header already holds the small cursor helpers, with ShowArrowCursor next to the mouse and key state. So I'll add a scoped guard there: the constructor sets IDC_WAIT and keeps the returned HCURSOR, and the destructor puts it back. Copying is deleted so the restore can't run twice.

At the call site, I'll put the guard in its own block around ClearBrowserCache only. That way the normal cursor is back before the "cache cleared" Prompt appears, and the hourglass doesn't hang over a dialog. Other hand-written IDC_WAIT pairs should probably get the same treatment, but that still needs a look. A test should pin down two things: after the guard is destroyed, the cursor is the one that was current before it, and that holds when an exception leaves the scope.